The Color Table menu lists one entry for every colour table in the open GIF. For an animation with dozens of frames, each holding its own local table, the menu grows into a long column that runs off the screen and becomes hard to use. The menu should list only a bounded number of tables, centred on the one currently shown where the ends of the list allow. When the user picks or steps to another table, the list should move with it. The menu's other commands, such as choosing a table or following the preview, need a home in that same menu without being disturbed when the list is rebuilt.

At present `TTableChoice::List` builds a caption for every table returned by `edit::ColorTables` and compares those captions with the texts of all of `menu_.actions()`. If they differ, it calls `menu_.clear()` and adds one checkable action per table. It then walks `menu_.actions()` by index into `tables` to set the check marks and the status text. That works only while the menu holds nothing except table entries. It also means the menu has no upper bound. I also want the palette view to put Choose Table, Previous, Next and Follow Preview below a separator in `mnuColorTable`. After that change, `clear()` would wipe out those actions, and indexing `actions()` against `tables` would be wrong.

So the menu needs to own only its table entries. I'll keep them in `entries_`, remove and delete only those, and insert new ones before whatever action currently comes first, so they stay above the separator. I can't delete the entries outright, because the entry the user just triggered may be what asked for this refresh. The old code avoided rebuilding for that reason. Now the window shifts when a pick moves the shown table, so a rebuild becomes likely right inside the signal, and `deleteLater` is what makes that safe. I'll keep the existing guard of rebuilding only when the captions change.

For the window, the default frame has to be settled first. The line that picks `tables.front()` when nothing is shown must move ahead of the window computation, because the window depends on where the shown table sits. I locate `shownAt` by matching `Frame` against `frame_`. Then `first` is `shownAt - MenuLimit/2`, clamped to the range from 0 to `max(0, count - MenuLimit)`, and `last` is `min(count, first + MenuLimit)`. That clamp covers three edge cases. With fewer tables than the limit, everything is listed. At either end the window sits flush against that end. With an empty list, the range is empty and the menu is disabled as before. The check marks and status come from `i == shownAt`, and the status still shows only when some table is a frame's own.

A test should open a file with many frame tables. It should check that exactly `MenuLimit` entries appear above the separator and that the first one is checked. Triggering an entry far down the list should show that frame's table and recentre the list around it. Showing the last table should put it at the bottom and leave the count unchanged. The test helper that reads menu texts will need to stop at the first separator.